The folder-listing command line only handles a plain list of paths today. Users want row output shaped by --format, with file counts, folder counts, modified time and size. They also want to keep only empty folders with --empty, get totals with --total, skip folders that match glob patterns, set a minimum depth, print paths relative to the target, and choose how many readers walk the tree. Sizes must not be gathered unless a column needs them, because they are slow. Error output should also be tidier. The missing-folder message should say which program wrote it, and a usage error should print a short reminder instead of the full help.

Right now `listInto` wraps the sink in an `UnreadableReport`, puts a `cli::EntryFilter` in front of that, and calls `ListFolders` for each target. It passes a `WalkContext` built inline that carries only the stay-on-volume flag. The walk gathers nothing but paths, and `writeList` always builds an `EntryWriter` from the line ending. The new options need two things: facts per folder, and selection steps that act before the text filters. The plumbing does not carry either yet.

The walk should gather only what is asked for, so I'll add a `listingRules` helper that builds `ListingRules` from the options. Hidden, order, totals and the exclusion go straight in. The facts level follows the columns. If a row format asks for the Bytes column, the walk needs counts and sizes. If not, --empty or any of the Files, Folders or Modified columns need counts only. Otherwise the default holds, which I assume means paths alone, and that still needs a look. Sizes cost a stat per file, so this ladder is the point: the plain case has to stay as cheap as it is now. One tempting option is to always gather counts and leave the writer to ignore them, but that makes every plain listing pay for work nobody reads.

The chain grows by one link. A `cli::FolderSelection` takes the minimum depth, the empty-only flag and the relative-path flag, and feeds the existing filter. It sits outermost, so levels, emptiness and relativity are decided on the folder facts before the text filters see a path string. Globs for excluded folders go to the walk as a `cli::GlobExclusion` and not as a sink. That way an excluded subtree is never read at all. When there are no patterns I pass a null pointer so the walk skips the check entirely. `UnreadableReport` is a pass-through, and it has to forward the new `appendFolder` and `stopped` calls. If it doesn't, folder facts and the stop signal die there. The context is now built once, with the reader count falling back to `DefaultReaders()` when the option is 0. Only `stayOnVolume` changes from one target to the next. After each target I check `selection.stopped()` and break. That way, once the chain has had enough (probably a limit or a failed write), later targets are not walked for nothing.

In `writeList`, if `options.rowFormat` is set, the writer is built from the format and columns; otherwise it uses the line ending as now. Both branches share the output, so the file-or-stdout choice and the finish and commit steps stay the same.

On errors, the missing-folder message gets the `quorvane-list: ` prefix, matching what parse errors with usage already print. A usage error now prints `cli::ShortUsageText()` instead of a blank line followed by the full usage. The test constant for the missing folder has to change to match. Any other tests that check the full usage on stderr after a bad argument will probably need a look.

Tests should pin down several things. Plain output stays as it is, and a listing without size columns does not read file sizes. The Bytes column brings sizes in, and --empty alone brings counts. Minimum depth and relative paths apply before the text filters, and excluded folders do not appear and are not descended into. The chain stopping ends the walk across later targets. The missing-folder message and the short usage text must also be exact.